The command-line tool prints the core's success messages straight away, even when the run later fails or is cancelled, so users can see "success" next to an error. Also, end of input at a yes/no prompt should cancel the run with exit code 5, as the help promises.

Today ConsoleHost::MessageBox handles every text the core shows as it arrives, so a success text reaches the terminal before the run's outcome is known. Later, an overwrite refusal or a failure can still give a non-zero exit, and the output then contradicts itself. AskYesNo also treats end of input like "no". So SaveFileDialog goes on to Fail with "exists already", and does not cancel as the help says.

My plan is to have MessageBox check each text other than the overwrite question with RunOutcome::Classify. Success texts go into a successTexts_ vector under the mutex, and Ok is returned at once. A new SaySuccessTexts swaps the vector out under the lock, then prints outside it, because Say probably takes locks of its own. main calls it only when code is EXIT_OK. On EndOfInput, AskYesNo records NoteCancelled, and SaveFileDialog returns empty without Fail when the run is cancelled. Tests should cover: success text printed only on exit 0, none printed on failure, and EOF at the overwrite prompt giving exit 5 with no "exists already" line.